The report code still calls the application's general UI service and clock directly, for progress, error messages and the current time. That ties the report layer to the application core, so it cannot be built, reused or tested on its own. The report layer should reach everything it needs from the application through one narrow interface that it owns, and the application should supply that interface. What users see must not change: the same progress for PDF and Excel export, the same error texts, the same print failure message and the same report timestamps.

ReportPreview uses the global ui() in three paths. writeXlsxAndOpen calls progressStart, passes a captureless lambda to writeXlsx that calls progressStep, calls progressEnd, then reports a write failure or a failure of shell::openDocument with ui().error. writePdfWithProgress does the same for writePdf, and printWithDialog reports a printPages failure. Report does the same with ui().error when prepare fails, and it stamps the layout with Clock::now(). These are the only places that pull core/Ui.h and core/Clock.h into the report code, so they are what stands between this layer and the core.

I want a small report-side host that offers progressStart, progressStep, progressEnd, error and now, reached through a host() accessor that matches the shape of ui(). Each call site then keeps its form. The progress lambdas stay captureless, which matters because writeXlsx and writePdf take them as callbacks. I could pass a host object into each function instead, but writePdfWithProgress, writeXlsxAndOpen and printWithDialog are static entry points that Report calls. Adding a parameter would change every one of those signatures and the calls into them, and it would buy nothing, since the application has only one host. shell::openDocument stays as it is, because the shell header already lives under platform.

In this file the core/Ui.h include gives way to the new host header, and every ui() call becomes host() with the same message text. Report gets the same treatment and also drops core/Clock.h in favour of host().now(). The application side must install a host that forwards to ui() and Clock. I still need to check where that happens at startup and what host() does if nothing is installed. An unset host in a test should not crash silently inside a progress callback.

Tests should use a fake host. It should record the progress start title and page count, each step, and the end. It should also record the exact error text, including the path on the line after the message. Failed PDF and XLSX writes should each produce one error and still close progress. A failed print should report its message. Report should take its timestamp from the host's now().